The command-line tool's entry point does nothing: it returns immediately without reading arguments. Users need a working executable that offers subcommands for reading, checking and converting Civilization III scenario files and saved games. It should print help when run without arguments and report parse errors properly.

Right now main just returns 0, so the binary ignores everything it is given. I want subcommands to live in their own translation units and register themselves, so main does not have to know about each one. Each unit can call registerCommand with an order and a setup callback. The callbacks are kept in a function-local static vector, which sidesteps static initialization order problems across files. main stable-sorts them by order after building the CLI::App, so help output has a predictable order, and commands with equal order keep the order they registered in. The declarations of CommandSetup, registerCommand and exitCode probably go in cli/command.h, which still needs writing or checking.

The app requires exactly one subcommand. When argc is 1 or less, I print the help text and return 0 instead of letting CLI11 report an error. A ParseError goes through app.exit. Otherwise the return value comes from a shared exitCode that subcommands set. Tests should check the help-on-no-args path, that an unknown subcommand gives a nonzero exit, and that an exit code set by a subcommand is passed through.